The collector holds the global table-cache folder open while it chooses a table, but the cache itself is still read and written by path. If that folder's path is moved or replaced with a link after the folder is opened, cache files get read from, and written to, wherever the path now leads instead of the folder actually held. The cache should go through the folder the caller holds open for its region, so reads and writes land in that folder no matter what its path later points to. Regions without a held folder should keep working by path as they do now.

Right now load_cached_table reads the cache with support::read_file on the path from cache_file_path, which is region_folder(cache_folder, region) joined with "<build>.cache". write_cache first calls create_private_folders on the parent path. Then it calls replace_file_atomic with a "cache.tmp" sibling. Everything goes through the path. The collector's choose_table already holds the global region folder through hold_folder, but nothing passes that handle into the TableSource, so holding it does not make the cache use it.

I want TableSource to carry an optional open cache: a region plus a pointer to a support::Folder the caller owns. A small helper returns that folder only when the region matches, and nullptr otherwise. With a folder, the read uses folder->read_file with the bare name "<build>.cache", keeping the same max_bytes bound of kMaxTableBytes + 1024. The write uses folder->replace_file(name, name + ".tmp", content), so the temp file and the rename both stay in the open folder. I move the file name into one cache_file_name helper so the path form and the relative form cannot drift apart.

For a region without a held folder, I keep the path behaviour, but the write can still be unified. I open the folder with open_private_folder, store it in a local Folder, and write through it the same way. That way there is a single write route, and the "made when missing" behaviour probably moves into open_private_folder, which still needs a look. Errors still report the full cache path through TableSourceError::Cache. In choose_table, the held folder's optional has to be declared before the source, because the source points into it and must not outlive it. Then I set source.open_cache to the Global region and &cache->folder().

The test opens the global cache folder, renames it away, and puts a symlink to an empty "elsewhere" folder at the old path. It then resolves a downloaded table and expects the cache file in the moved folder, with elsewhere still empty. An offline resolve through the same open folder should then report the cache as its origin.